At fractional display scales, the one-pixel frames around group boxes and scrolling text areas can come out blurred, or their line can vanish under the text's page or scroll bar. The frames should stay crisp and whole at every scale, so controls look the same on any display.

Right now the application sets the stock Fusion style by creating it through QStyleFactory. That style draws frame lines at fractional device positions when the scale sits between whole numbers. In a QPlainTextEdit, the viewport and scroll bar lie a point inside the frame, so the device pixel that holds the line can fall to them, and their ground paints over it. I want our own style in one place, built by a detail::MakeProgramStyle factory in a new program_style header, so the pixel-fitting logic the controls also use has a home. The application then installs that style instead of the Fusion object it creates directly today.

On the controls side, GroupBoxWidget wraps its DrawFrame call in a detail::PixelFit scope. TextAreaWidget gets a sibling overlay that redraws the frame above the page. It is a sibling, not a child, so the text's own scroll bars are never raised over it. It must be transparent to mouse events and take no focus, so clicks and drops still reach the text. It also has to follow the text's moves, resizes, showing and hiding through an event filter. A test should check that the overlay's geometry and visibility track the text area, and that clicks pass through it.